A log export into a MAT-file can end without the user ever learning that the file was not written. This happens when the log entry goes away while its conversion is still running, or when the conversion fails. In both cases the app says nothing. Each entry should report this. A conversion that fails should be signalled, along with the file it was meant to write, so the user can be told. A conversion cut short by the entry's destruction should leave a warning naming the log and the target file.

At the moment `OstDeviceLogEntry` creates a `LogParser` child in `parseLog` and keeps it in `m_converter`. When the parser reports, `conversionFinished` clears it. It emits `Exported` on success and emits nothing on failure. If the entry is destroyed first, the child parser goes with it and nothing records the loss. I want to add a destructor that checks `m_converter`. If it is still set, the conversion never finished, so I log a warning in `lcLogEntry` with `getLocalFileName()` and the path that was being written. To know that path I store `m_exportPath` in `parseLog`, converting the URL to a local file. I clear it in `conversionFinished` next to `m_converter`, whose clearing is what keeps the destructor from warning after a normal end. Failure gets a new `ExportFailed(QUrl)` signal that mirrors `Exported`.

This is probably the per-entry half of the work. The command queue tracks whole scheduled exports per folder and handles the notification list and the close question, so the entry only needs to do its own part. The header needs the new destructor declaration, the member and the signal. Tests should check two things. First, destroying an entry mid-conversion logs the warning. Second, a failed conversion emits `ExportFailed` with the output URL and not `Exported`.